The concurrent folder-tree fetcher, which asks the server for several top-level folder trees side by side while holding only a few at a time, lives inside one sync source file's anonymous namespace. Because of that, no other part of the sync code can reuse it, and it cannot be tested by itself. It should live in its own sync component so that other code and unit tests can reach it. How many trees are fetched at once, and the order in which they come back, must not change.

Today TreeFetches sits in this file's anonymous namespace, next to the constant kTreesAtOnce. It keeps a reference to the list of folder IDs. On each call to next() it starts detached fetches until kTreesAtOnce are in flight, then blocks on the oldest future. So trees come back in list order, and an exception from getFolderTree is rethrown from next() through the promise. Fetches still running when the object is destroyed finish on their own, and their results are dropped. Because the class is file-local, nothing else can use it and it cannot be tested alone, which is the reason to move it.

My plan is to move the class and the constant, unchanged, into a new Sync/TreeFetches.h and include that header here. Once the class is gone, this file probably no longer needs <deque> and <future>, so I drop those includes. The new header has to pull them in itself, along with whatever declares APIClient, FolderTree and Task::detached. I could promote the class into a shared utility with a generic fetch callback, but that would widen the change. A straight move keeps behaviour identical. The class must leave the anonymous namespace and sit in the corvane namespace so the existing call site still resolves. I should also confirm that nothing else in this file refers to kTreesAtOnce.

One edge case stays as it is: m_folderIDs is a reference, so the caller's vector must outlive the object. Tests should pin down that results come back in list order even when fetches finish out of order, that no more than kTreesAtOnce run at once, and that a failed fetch throws from the matching next() call.